FixS, the rounding helper that gives a value as its fixed-decimals text reads back, lives in the design calculations layer under the design namespace. Report writers and other non-design code call it everywhere, so they depend on the design layer. It should be a core utility reachable from the kb namespace.

This report file calls design::FixS to round 0.6 × gTieSpacingMiddle to whole millimetres for the end-zone tie spacing. It includes design/calc/fix_round.h for that one helper. FixS is a general rounding step that gives the number the host's fixed-decimals text reads back as, so it fits better in core next to convert and single. The reports code also points at it by its design path in a comment. I am moving the header to core/fix_round.h and the functions into namespace kb. Code inside kb::reports then calls plain FixS with no qualifier. I am not adding a forwarding header under design because it would leave the dependency in place.

Every caller changes the same way: the BOQ, cost summary, tie, column and shear reports, plus the benchmark, which now writes kb::FixS. The fix_round test moves too, into namespace kb. It still needs to check that the binary path matches the text round-trip for halves, values just beside a half, large values, negatives and zeros. There should be no change in behaviour, only in where FixS lives and what it is called.